Right now a data file can only be opened through the Open command's file dialog. Files named some other way need to open the same way: passed on the command line, dropped on the window, or picked from a list of recently used files. They should go through the same save question when the current data set has unsaved changes, and the same checks and messages as Open. A path that no longer points to a file (a stale recent entry, a mistyped argument) should give a clear warning naming the path before anything else is asked.

Today `FileCommands::Open` does everything in one block. It checks `m_state.data.IsModified(m_state.identity.BandVariant)` and asks `SaveModifiedFirst` with Yes/No/Cancel. Cancel returns, Yes calls `Save()`. Then it asks `m_prompter.openFileName` for a path, and if `OpenDataFile(..., kSupportedModel)` succeeds it calls `m_dataReplaced()` and `m_showDataSet()`. None of this can be reused by a caller that already has a path, so I will split it. `AskSaveBeforeOpen` returns false only on Cancel. `OpenChosenFile` does the load and the two callbacks and reports success. `Open` becomes these two steps with the dialog between them, and it behaves as before.

The new public `OpenPath` first checks `QFileInfo::isFile()`. When that fails it warns with language text 4403 followed by a newline and the path, then returns false without asking the save question. There is no point offering to save when nothing will replace the data set. After that it runs the save question and opens `absoluteFilePath()`, so a relative command-line argument resolves against the working directory and the stored current file name is absolute. That helps the recent-files list, which probably keys on it. A directory fails `isFile` as well and gets the same missing-file message. I return bool so callers such as the recent menu can act on the outcome, for example by dropping a stale entry. The constant lives in an anonymous namespace, following how other text ids are kept as file-local constants. The header needs the declaration plus a comment giving the order of checks.

Tests should pin down four things. A missing path produces exactly one warning and no save question, and returns false. An unmodified data set opens without any question and fires both callbacks. Cancel on a modified set leaves the data untouched and returns false. A load failure from `OpenDataFile` returns false and fires no callbacks. A relative path should end up stored as absolute.